When a score is imported, the song keeps the pickup offset, composer, lyricist and extra verses, but it does not keep the time signature the score was written in. Later uses have no way to show or reuse the written meter. The song should keep the meter where the first full measure starts.

Today the song data holds a few things an imported score tells beyond a song file: pickupStart, composer, lyricist, verses and repeats. SongBuilder::ChooseGrid finds the meter change at or before the pickup and turns its numerator and denominator into a SongMeter through MeterFor. After that the written numerator and denominator are gone. SongMeter is probably a playback grid of beats per measure and beat ticks, so it can't say whether the score was written in, say, 6/8.

I'll keep the written signature as a TimeSignature in the builder when ChooseGrid picks it, and copy it into the song in SetSummary next to the other imported facts. On the song it is an std::optional, because song files don't keep it. The header therefore needs the TimeSignature and optional includes. Other code that copies, saves or compares song data still needs a look. A test should import a score with a pickup and a meter change after it, and check that writtenMeter holds the first measure's signature. It should also check that a song loaded from a file leaves writtenMeter empty.